The entry window benchmark times opening the window, a plain refill, jumping to the end and paging up. It never times the case that matters most in daily use: someone posts a new entry elsewhere and the journal window refills to show it at the top. That refill goes through the row reload, so we cannot tell whether posting stays fast on large books. We want the benchmark to measure that refill after a post, for every book size and for books with gaps in their numbering. It should be reported in its own column next to the existing refill time.

Right now `measure` builds the window over a generated book and times the first open. It then times a forced refill (`fillGrid`, processing events, repaint), drags to the end, and holds Page Up. It prints eleven tab-separated fields. The parent process runs each size in a child, keeps the best of three runs, rejects any output that does not have exactly eleven fields, and lays the numbers out as a table. None of this covers posting. The plain refill reloads an unchanged table, so it does not show what the row reload does when a new number appears.

The reload matters most for the books with gaps. There the numbers are read from the smallest index into a list and sorted in descending order. A freshly posted entry changes the top number and the count, so the reload has to rebuild. That is the cost a user pays after every post, and the benchmark should expose it. I'm also changing that reload so it checks whether the list already comes out ascending and reverses it instead of sorting. I want a number that shows whether this helps.

So in `measure`, right after the plain refill, I'll build a `books::Entry` and post it through `books::PostEntry` on the company database. The entry is dated 1 January 2026, uses concept LUZ and a short description, and has an amount parsed with `money::FromTyped` in the company currency. Then I restart the timer and repeat the same refill, events and repaint sequence. Using the real posting path keeps the test honest, because it exercises whatever the posting code does to the numbering rather than a hand-written insert. The date probably lands after the generated entries, but I should check the generator. A date earlier than the existing ones would also be useful, since it would break the ascending order and force the sort branch. `FromTyped` returns something with `.value()`; "12,50" assumes a comma decimal separator, which fits the Spanish locale the tool seems to run in, but I should confirm how it parses in this setup. This needs the `books/Entries.h` and `data/Money.h` includes.

The measurement goes before `withWindow` is sampled, so the resident memory figure includes the posted entry. It also comes before the scroll to the end and the paging, so those now run on a grid with one more row. The top text printed will reflect the new entry too, and that gives a cheap sanity check that the post actually shows at the top.

I'll append the new time as a twelfth field at the end of the child's output. That way fields 0 to 10 keep their positions and the parent's existing indexing stays valid. The parent's field-count check goes from 11 to 12. In the table, I want the new figure placed right after "refill" as a "posted" column, so the header gains one `%8s` and the row format gains one `%8s`, printing `best[11]` between `best[5]` and `best[6]`. The best-of-three selection uses some earlier field to compare runs, and I'll leave it as is.

For checking, the child must still exit 0 with no messages shown. The "top" value in the output should be the new entry's number in both the dense and the gapped books. The "posted" column should stay close to "refill" on the dense books and reveal the sort or reverse cost on the gapped ones.